The app always starts in the light theme unless the user has picked a theme. Someone whose desktop is set to dark gets a bright window on every launch. Until the user makes an explicit choice, each start should follow the desktop's light or dark preference. Once a theme is chosen, that choice should win.

Today the boot preferences are read from the settings store alone. When no valid theme key is stored, or the stored value is odd, the default theme applies and nothing looks at the desktop. The core layer only reaches the platform through the WindowServices interface, so the desktop preference has to come through there. I'll add a method to that interface that returns "light" or "dark". MainWindow implements it by reading the desktop setting over the application's D-Bus connection, using a helper from a new desktop appearance header. That means MainWindow has to keep the GtkApplication pointer it is constructed with, and the application_ member gets initialised first in the constructor list.

readBootPreferences takes the desktop lookup as a callable, so it only runs when no valid stored theme exists. It also still applies when the settings store fails to open. I prefer this to computing the lookup eagerly in AppContext, because a stored choice should not cost a D-Bus round trip. The test should pin down two things. First, starts with no stored choice follow the desktop each time. Second, after core.setTheme the desktop is never queried at all. RecordingWindow needs a configurable desktop value and a query counter so the test can check both.